The caption bitmaps on the timed reading screen are held as raw TBitmap pointers that the screen owns. Nothing guarantees they are freed once the screen goes away. The same holds for the hover and label bitmaps on the other coach screens. Ownership should be automatic so the bitmaps are released without hand-written cleanup.

Today TSprawdzian_screen declares six raw TBitmap pointers, set to nullptr, for the start, stop and "dalej" captions in plain and big forms. The screen loads them and draws them at 182,450. With raw pointers, freeing them depends on cleanup code somewhere, and that is easy to miss or to run twice. I want each one as its own std::unique_ptr<TBitmap> member, which means adding the memory include. Splitting the combined declaration also makes each line easier to read.

Canvas()->Draw still takes a plain TBitmap*, so the call sites have to pass .get(). In DrawStartCaption the ternary picks between two unique_ptrs, so I call .get() on the whole ternary. Whatever code creates these bitmaps now has to reset() them or use make_unique, and any manual delete has to go, otherwise they are freed twice. That still needs a check. The other screens' hover and label arrays get the same treatment. A test should confirm each caption still draws in the correct state and that closing the screen frees every bitmap exactly once.